Several archive test files each define their own small helper that reads an entry's bytes into a string, and the extraction test writes out the same read loop inline. The copies are identical and can drift apart. The tests should share one helper for reading an entry's contents. Each test should check exactly what it checks today.

In the foreign-archive tests, a file-local dataOf takes an ArchiveReader and an ArchiveEntry. It calls ReadData with a callback that appends each chunk to a std::string, then returns the string. The reader tests have the same function word for word, and one extraction test builds the string inline. The helper belongs in the shared test support, next to TempDir, WriteFile and the foreign-archive builders. So I am adding an EntryContents header with test::ContentsOf. In this file I drop the local dataOf, add a using for test::ContentsOf, and change the loop that compares each entry's bytes with files[i].data.

ContentsOf must keep dataOf's exact behaviour. It should take the reader by non-const reference, append chunks in order, and let any Error from ReadData propagate rather than catch it. The reader test for a cut-short read expects "Stream read error" to arrive through the helper, and the extraction test catches that same error per entry. Those two existing tests are enough to pin the helper down, so it needs no test of its own. Beyond the helper swap, the other files' renames (ArchiveDamage, EncodingCase) are only naming tidy-ups.